The test sources have drifted from the project's automatic formatting rules. Includes are out of order and some long assertions wrap differently from what the formatter produces. Bring the test files back in line with the formatter so formatting checks pass and later reformatting does not add noise to unrelated changes.

In the split editor view test, the includes list "TestSupport.h" before "PreviewModuleTestMain.h", which breaks alphabetical order within that block. In longNameShortenedWithTooltip, the QCOMPARE on test::hoverToolTip against longName + u'\n' + longAddress sits on one long line that probably runs past the column limit. The formatter would break it after the opening parenthesis, with both arguments on a continuation line. Other test files have the same kind of drift, for example a QCOMPARE on the file menu texts, a lambda assignment, and a count_if lambda in the app test. So this is really one formatting pass across the test sources, not a fix to a single file.

The output should be exactly what the formatter emits, so hand-tuned wrapping will not do. Because only whitespace and include order change, behaviour stays the same. The one thing to check is that moving TestSupport.h after PreviewModuleTestMain.h does not depend on any include-order side effect; it probably does not. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing left to change.